Loading a kit file that is already loaded, but by another path, treats it as a new file. The other path might go through a link to the file or to a folder above it, or contain "." and "..". The file's sounds end up counted and loaded twice instead of replacing the earlier load. A kit file should be recognized as already loaded whatever path reaches it, so a reload replaces it cleanly.

Today loadKitFile compares each entry in loadedKitFiles with the incoming path by string equality. It does this twice: once to decide whether this is a repeat load and to sum the earlier waveCount, and once in the backward loop that calls removeSoundFile and drops the stale entries. A symlinked folder or a path with "./.." is a different string, so the earlier load is never found. The sound count comes out too high, and the old entries stay beside the new ones. Normalizing the text with something like QDir::cleanPath would handle "." and ".." but not links. So I compare what the system says the file is, its device and inode, through the shared fileidentity helper. I build one SameFileAs for the incoming path and use it in both loops, so the target is looked up once and each loaded path text once. When a path names nothing, the comparison falls back to the absolute path text, which keeps odd entries from matching by accident. A file replaced by a rename counts as a different file, but SameFileAs caches its answers, which is fine within a single load.

removeSoundFile still receives the stored path loaded.at(i).file, not the new path. That matters because the sounds' sources name the path they were loaded by. The places that look up stored sources and the save path probably need the same treatment. The helper's test should pin down matches through a folder link and a dotted path, a non-match for a folder or an empty path, and how paths to missing files compare.